Some files in the source tree don't match the project's clang-format style. Includes are out of order, there are stray double blank lines, and some statements are wrapped where they would fit on one line. Bring the tree to a clean formatter run so formatting noise stays out of future reviews.

In the NullUi test double, AskReplace is spelled across three lines: the signature, a body that returns kRename with true and an empty third field, and the closing brace. Its neighbours, AskLongPath and ShowSaveCompleted, are one-line overrides. The whole declaration fits within the configured column limit, so the formatter wants it collapsed onto one line. Nothing else in the class needs to move. Behaviour stays the same: the answer still renames and never overwrites, which matches the comment above it.

I'm running the formatter across the tree rather than hand-editing this one spot. The same pass reorders the app include, drops the extra blank lines, and joins or rewraps long calls and ternaries elsewhere. No test assertion needs to change, since only whitespace and include order move. The check is that the build and existing tests still pass and that a second formatter run reports nothing left to change.